The main window is only a shell. The launcher panel shows a picture, but its entries do nothing. The File menu holds Exit and recent-file entries that cannot be clicked, and there is no way to open a table, whether by dialog, from the recent list or by dropping files onto the window. Child windows have no Window menu for cascading or tiling, and the launcher never returns once they are all closed. Closing the program does not give open windows a chance to close properly, and long operations show no progress. The frame needs all of this working so the rest of the program has somewhere to live.

Today the frame builds a plain PictureBox as the launcher panel. buildMenus creates a File menu and a Help menu. The File menu holds eight recent-file actions, with only entry 0 visible at first, plus Exit. The Help menu holds About. None of the recent-file actions is connected to anything. TerminateProgram closes the DD connections, processes events and clears m_terminating, so any child windows still open are never asked to close. The status bar has pnlStatus, pnlProgress and pnlRecs, but nothing ever drives pnlProgress.

The launcher becomes a real widget that emits a signal when an entry is chosen and another when files are dropped. I connect those to cmdMain_Click and dropFiles. Entry 0, quick reports, leaves the launcher up. Entries 1 and 2, the finder and the maps, hide it, because those subsystems arrive later. resizeEvent passes the frame size to the launcher's arrange, except while the frame is minimised. Showing the launcher hides the MDI area and hiding it shows the area again, since the panel covers the child windows' space. The menus are outgrowing a single method: File gains Open and Preferences, and there are new Information and Window menus. So I move them into their own object, which holds the frame and the recent-file array and calls back into frmMain's click handlers. That also keeps the recent-file actions filled in for LoadMRUMenu.

For the launcher-returns rule, I could scan every loaded window when one closes. But a dialog that is hidden yet stays loaded would then keep the launcher away for good. Instead, showChildWindow wraps the widget in a QMdiSubWindow with delete-on-close and, when the rule applies, connects the sub-window's destroyed signal to childClosed. childClosed looks only at the MDI sub-window list and ignores the window being destroyed. If nothing else is left and we are not terminating, it shows the launcher. The destructor disconnects every remaining sub-window from the frame, because otherwise their destroyed signals would call into a half-torn-down frmMain.

Shutdown now walks LoadedWindows from last loaded to first. When a window sits inside an MDI frame, I close the frame, so the inner window gets asked first through the normal path. The frame's own close lands back in TerminateProgram. I still need to confirm that the re-entrancy guard at its top turns that call away while m_terminating is set. For arranging, Cascade uses QMdiArea's cascade. The tile modes split the viewport by hand into rows or columns, using integer division so the pieces add up exactly. They skip hidden and minimised windows, because QMdiArea's own tiling has no sense of direction.

File Open uses the pending file if one is set. Otherwise it shows the open dialog in gDataDir filtered to Access files, and a cancel returns leaving the launcher as it was. The grid window does not exist yet, so openTableWindow only adds the path to the recent list when the file exists and puts it on the status line. A recent-file click sets the pending file from the caption and opens it only if the entry is non-empty. Dropped host paths are converted to Windows-style paths, falling back to the host path when no drive maps them. Each one opens in turn, and more than one gets cascaded. setProgress creates the progress helper lazily and hosts it in the pnlProgress panel, which gets a fixed width. It ignores values outside 0 to 100 and hides the panel at 0.

Tests should pin down the launcher labels and the tooltip, the three panels, the menu bar order of File, Information, Window and Help, and Ctrl+O on Open. They should also check that the launcher comes back after the last rule-bound child closes but not while terminating, that recent-file entries fill in after an open, and that several dropped files each get opened.